When an embedding host runs Py_Finalize and then starts a new Python runtime in the same process, our extension modules still hold pointers from the old runtime. These include the builtins namespace and our own function objects, and they are stale. Importing the modules again in the new runtime should build them afresh and work normally.

Right now remember_builtins stores a new reference to the builtins module's dict in a file-level pointer. It returns early whenever that pointer is non-null, on the assumption that it lives as long as the process. After a finalize/reinitialize cycle the pointer still refers to the old runtime's dict, which is gone, and builtin() would then look names up in freed memory. The module_once code is being changed so that the first interpreter of each runtime registers a Py_AtExit handler that forgets state. Builtins needs its own hook for that.

I am adding forget_builtins, which only nulls the pointer. It does not call Py_DECREF, because the runtime's objects no longer exist when the handler runs. It must be noexcept, since it runs from an exit handler. remember_builtins loses noexcept: the execution step now runs its steps through guarded(), and noexcept no longer buys anything. The "process" wording in the comments becomes "runtime". A test should finalize, reinitialize and import again, then check that builtin lookups honour the new runtime's builtins.